The TCP port caps how long a single open or wait blocks using a constant with a generic name. The serial port probably has a similar limit, and the bus tests reuse one generic wait name too. The names are easy to confuse and may collide if sources are ever compiled together. Each name should say what it bounds, with no change in behaviour.

The TCP port holds a constant kMaxBlockMs of 10 in its anonymous namespace. It is used in two places. open passes it to settle, so the first connection attempt blocks at most that long. wait clamps the poll timeout to it through std::min<uint32_t>. Its own comment calls it "like the serial port's," so a same-named limit probably lives beside the serial code. A bare name like that says nothing about which port it governs, and it could clash if the files are ever built as one unit. Renaming it to kMaxSocketBlockMs fixes that. I prefer this to sharing one constant between the two ports, because the TCP and serial limits should stay free to diverge.

The bus and loss test files each define their own kWaitMs of 8000. They get matching names, kBusWaitMs and kLossWaitMs, for the same reason. Values and call sites stay the same, including the integer-to-uint32_t conversion inside std::min. I still need to search for any other use of the old names. The existing tests should pass unchanged, and the build must compile every renamed use.